Restoring a config file from its backup can give the wrong text. If a backup has no byte-order mark, its encoding is guessed from the bytes alone. UTF-16 without a mark is read as UTF-8 or code page 1251. Its zero bytes end up in the editor, and the next save writes them into the file. An ANSI file that happens to be valid UTF-8 can also come back garbled. A backup should come back in the encoding its file was read in. When that cannot be told, restoring should refuse with a clear message rather than load corrupted text.

Today `DetectTextEncoding` trusts a byte-order mark first. Without one it returns UTF-8 when the bytes are valid UTF-8, else Default (code page 1251). `ReloadFile` maps the result through `KindOfEncoding` to a panel kind and reloads the backup with `LoadFromFile`. Two things are lost this way. The encoding the file was actually read in when the backup was made plays no part. Unmarked UTF-16 has nothing in place to catch it, so it falls to a byte-wide encoding and its zero bytes land in the text. Big-endian UTF-16 has no panel kind in that mapping at all.

I will rename the function to `DetectBackupEncoding` and pass it the remembered encoding, which I get from the panel's `BackupEncoding(backup)`. `SaveFile` records it via `RememberBackup` when a backup is written. The order of checks is: the mark still wins; with no zero bytes, the remembered encoding wins, then the UTF-8 or 1251 guess. Zero bytes rule out byte-wide encodings. In that case I keep a remembered UTF-16 encoding. Otherwise I read the byte order from where the zeros sit: ASCII puts its zero second in little-endian and first in big-endian. I allow a few zeros on the other side, up to one in `kOtherSideShare` (8), because characters like U+0100 put one there. Zeros on both sides, or an odd length, give null. `ReloadFile` then reports `leBackupUndecodable` and refuses. It decodes the backup itself with `DecodeBuffer` and `LoadDecodedText`, so big-endian text also loads correctly.

Tests should pin down the following. The mark overrides memory. Memory holds without zeros and is overridden by zeros unless it is UTF-16. Both byte orders are found without a mark, including a few zeros on the other side. Ambiguous or odd-length input gives null. A full save-and-restore should succeed for every encoding.